When the settings ask to keep breakpoints for the next session, only execution breakpoints on source lines come back. A conditional breakpoint dropped into the driver, one that stops the target while an expression holds, is lost when the session ends. It disappears with its pass count and its command, and the user has to define it again every time. It should be stored with the target like line breakpoints are, with its expression, count, command and enabled state. The next session should define it again, disabled if it was stored disabled.

Today `DriverSourceBreakpoints` walks the driver's breakpoint list and skips any record whose type bits are nonzero, since conditional and access breakpoints have no source line. `SetStoredBreakpoints` only restores records that pass `IsStoredLineBreakpoint`, so a conditional breakpoint is never collected and never restored. I want to carry conditional ones through both directions. Giving them a second struct would mean a second vector and a second keep path, so instead I reuse `SourceBreakpoint`. It gets a `conditional` flag, and its `condition` field holds the expression, with no file or line. The stored record gets a kind, `kStoredConditionalKind` (1), with the expression in text2, the count in value5 and the command in inlineText, so it fits the layout line records already use.

When reading from the driver, I take a type-1 record only if it has a nonempty expression. I clamp the pass count to at least 1 and skip duplicate expressions, the way line ones are deduplicated by file and line. When restoring, a stored record counts as conditional when its kind matches, kBreakFlag4 is not set and text2 is nonempty. It is defined through `DbgBreakpointDefine` with address 0. Disabled state has to follow the breakpoints dialog's path: clear kBpEnabled on the returned record, then close the list so the driver takes the change. A refused definition (error or no result) stays stored and is not counted as applied.

The header comments need updating, and `KeepSessionBreakpoints` now counts all kept breakpoints, not just line ones. Its body probably needs to write the conditional records and avoid doubling stored ones with the same expression; I still need to check that. Tests should cover a round trip of a disabled conditional breakpoint with a count and command, a duplicate expression kept once, and a refused define leaving the record in place.